A log line stamped just before midnight can end up in the next day's log file. The time stamp is taken when the message arrives, but the file is chosen by reading the date again when the line is written, and the lock can hold the line until after midnight. Each line should go to the file of the day its stamp names. The log's date should also come from the clock the tests can set, so tests can pin exact stamps and cover midnight and the daily client share.

Right now outputMessage reads QDateTime::currentDateTime() once to stamp the line and to decide which day the client share belongs to. Then write calls append, and append opens filePath(QDate::currentDate()), which reads the clock a second time. Between the two reads the handler may wait on the lock, and that wait can cross midnight. When it does, a line stamped 23:59:59 lands in the next day's file, and the share's day and the file's day no longer agree. Tests can't catch this because they have no way to control either clock reading.

My fix is to read the clock once, through Seams::now() so tests can substitute a clock, and then pass now.date() down through write into append. Every path in the handler already has `now` available: the program's own lines, client lines within the share, and the line announcing that the share is spent. So all three can pass the same date. I prefer this over having append read Seams::now() itself, because a second read would still allow the split. The stderr fallback and the insideHandler path stay as they are. Any other callers of write or append probably need to be checked, since their signatures gain a day argument.

On the test side, the handler tests should set a fixed clock and compare the exact stamps and file names. One test should log at 23:59:59, advance one second, and log again, expecting the lines in the 2024-12-31 and 2025-01-01 files. Another should confirm that the client share starts over on the next day. Suites that look for log files by QDate::currentDate() have to use the fixed day instead, and should reset the seams when they clean up.